When an AVI file has lost its stream descriptions, the repair cannot go ahead without a healthy reference file. The GUI does not handle this case well today. The reference chooser only offers movie types (mov, mp4, m4v, mts), so the user cannot pick an AVI file. The "why" explanation talks about a movie's lost index, which does not fit an AVI. The controller also cannot tell this failure apart from any other engine failure. A damaged AVI should lead the user to choose a healthy AVI reference recorded with the same camera and settings, with wording that matches.

The engine's delegate already receives a RepairError that carries a code, and it prints that code to stderr. It then queues engineFailed(run) on the controller without the code, so the controller only learns that the run failed. I will change engineFailed to take the code as a second argument. That lets the controller recognise the AVI engine's error for stream descriptions it cannot use without a reference. I'll name that value kAviNeedsReference, 107, so I'm not comparing against a bare number. The other option is for the AVI engine to call its "needs reference" path directly. That would mean changing the engine's contract, whereas the code is already passed along with every failure. When the controller itself ends a run as failed, it passes 0.

On a 107 failure, the controller should go to the reference screen with the chooser showing, instead of the failure sheet. I'll put that in a helper, askForReference, because engineNeedsReference probably does much the same and can share it. The reference chooser's file types need to depend on aviFile, so I'll add referenceFileFilter, used by openReferenceFile and probably by drop validation. The "why" alert text should also change for AVI files.

The error report closing needs its own slot, reportClosed: go back to the main screen unless the details are showing. Tests will also need to get at the current run's delegate to fake engine callbacks, so I'll add runDelegate, which returns null between runs.

A test should build an AVI with ffmpeg and overwrite its header list with garbage. It should then run the repair and check that the controller lands on the reference tab and not the failure sheet. After that it should choose a second AVI as the reference and check that the run completes. It also needs to check that the filter offers only AVI files when the corrupt file is an AVI.